The sources follow no single layout. Some namespaces and classes open their brace on the same line and others on the next, some write "const QImage &base" and others "const QString& Path", trailing comments are padded to different columns, and long calls run past the usual line width. Review and diff noise suffer because each editor reformats differently. The code should be brought to one consistent style across the project, with no change in behaviour.

The Artwork header opens its namespace with the brace on the same line. It pads the trailing comments in FixedIndex and beside CommandImage and CommandPicture with extra spaces, and binds the reference to the name in Overlay. The matching source file and the file utilities with their test do the same things in other ways. Class and namespace braces sit on the opening line, one-line bodies such as TFd's destructor are packed together, and lines like the entryList call or the test's newRow entries overrun the width. I am fixing one style and applying it everywhere. Namespace and class braces go on their own line, the ampersand binds to the type, trailing comments on consecutive lines line up one space after the longest code among them, short bodies stay on one line when they fit unless they hold an if statement, access specifiers get a blank line before them, and long expressions wrap at operators.

Only whitespace and brace placement may move. Enum values, the CommandImageCount constant, signatures and comments must keep their content. The wrapped conditions in trashedFrom and themeIconFor must keep the same operators in the same order. Whether to also add a formatter configuration so the style holds still needs a look across the project. No new test fits here. The existing suite should build and pass unchanged, because any difference would mean something other than layout moved.